When a stream leaves the middle of the tx-streams list, or the firmware moves a stream to another index, the streams that follow it lose their flows. Their senders probably come back with new flow ids. This happens because flows are tied to a stream's position in the list, not to the stream itself. Each sender should keep its own flow and source while its stream stays enabled under the same firmware index, whatever its place in the list. When the device id changes, every resource should move to the new device.

Today the flow is looked up by slot. RemoveSender takes the slot index from GetIndexFromUUID and calls RemoveFlow on it. UpdateSender's BindSlot callback forces UpdateFlow(index, stream, true) whenever the slot now holds another stream id or the stream is disabled. So erasing entry 1 shifts every later stream down one slot. Each shifted slot then sees a different bound id and tears down that slot's flow, even though the stream itself did not change. The firmware also numbers its streams with its own "index", which the slot number ignores. I want to record, per sender uuid, the flow index it built under: the stream's "index" if present, else the slot. I also need the sender's "enabled" flag.

A sender's flow is released when it is removed, disabled, or its flow index differs from the recorded one. When a slot changes hands, it releases the old owner's flow, not the slot's. When a flow goes but the stream stays enabled, I keep its source_id, since UpdateFlow rebuilds it right after. UpdateFlow loses ForceRemove and just reports whether it built anything. On false, the sender releases what it held.

The test should create six streams and note the flow of slot 4. It then erases slot 1 and checks the same flow now sits at slot 3. Next it renumbers slot 1 to index 9 and checks again. Finally it changes device_id and confirms that ExpectExactly, which should now also compare each resource's device_id against the config, still passes.